The home-page benchmark's stream mode always mixes likes and unlikes: with COUNT taps on the heart, the first half like and the second half unlike. There is no way to measure a stream made only of likes, where the liked list keeps growing, and that case stresses the settings journal differently. I want an optional "likes" word after COUNT in the stream mode. With it, every tap is a like, and the usage comment should describe this.

Today `main` sets `streamTaps` from the second argument, which defaults to 40 and is never less than 1, and ignores anything after it. In `tapStream`, `likes` is 1 when there is one tap and otherwise `(streamTaps + 1) / 2`. Taps after that count unlike, so a long stream never keeps adding records to the list. The store side is also changing so that `taken()` reuses the keys that `changes()` just read. A likes-only stream, where each tap adds a record, is the natural way to exercise that path over many taps.

I'll add a global `streamLikesOnly` next to `streamTaps`, set it when argv[3] is exactly "likes", and check it in the `likes` computation. When it is set, or when there is a single tap, `likes` becomes `streamTaps`. For one tap this gives 1, the same as before, so the special case folds in and nothing changes for it. I prefer this to a separate mode name: the rest of the stream (the timings, the journal and inode checks, the bytes written) stays shared. The word only needs to be read in stream mode. In other modes it does nothing, because `tapStream` only runs when `streamTaps` is nonzero. An unknown third word is treated as no word at all. The extra arguments are already dropped before `ApplicationMain::run`, so this adds no link parsing.

The header comment needs the new syntax and a note on what "likes" does. A check should confirm three things: "stream 40 likes" records 40 likes with no unlikes, "stream 40" still splits the taps in half, and a single-tap stream is unchanged.